Stopping a recording behaves differently depending on where the user stops it. The window's Stop button always writes "Stopped by user" to the log, even when nothing is running. The tray's "Stop all" writes it only for a running capture, so a recording that is waiting to reconnect gets stopped silently. Both should log once, for a running capture or a pending resume, and otherwise do nothing. Quit from the tray should also ask the same questions as closing the window: end running recordings, save or discard edits, refuse an invalid URL. Tests should pin that down.

Two places stop recordings today. In MainWindow, stopPressed takes m_editor->current(), logs "Stopped by user\n" without any check, then calls stopCapture and cancelResume. The tray's stopAllRequested lambda loops over m_list and does the same three steps, but logs only when isCapturing() is true. A recording in "Waiting to reconnect" has no capture, only a pending resume. So Stop All cancels its resume without a log line, while the Stop button logs even for an idle recording. The two copies have drifted, and neither matches what the user did.

I want one method on Recording, stopByUser, that owns this. It logs when m_capture or m_resumePending is set, then calls stopCapture and cancelResume. Both callers become one-line calls. I could instead patch the lambda's condition to also check the pending resume. That would leave two copies free to drift again. The resume flag also lives inside Recording, so the check belongs there. One effect I need to keep in mind: stopPressed no longer logs for an idle recording. That is intended, and the stop button is probably disabled in that state anyway.

For the waiting-to-reconnect case, the existing UI test already clicks stopButton and checks the Failed state and nextStart. I will add a check that the log contains "Stopped by user\nNext recording is at". That pins the line being written while a resume is pending, and its order relative to the next-start note.

The tray's Quit is wired to requestQuit, but closesTheWindow only drives close(). I will add a fromTray column. When it is set, the test calls requestQuit() instead and compares its result against the same expected `closed`, the same prompts in m_told, and the same quitRequested count. The existing rows get false. I add two tray rows: idle, which should quit without asking, and edited-then-cancel, which should keep the window and not emit quitRequested. I also pull the repeated URLs into typed and invalid to keep the rows short. If requestQuit turns out not to share the close guards, those new rows will show it. That still needs a look while I run them.